The command-line hub tool handles Ctrl+C and detects a live terminal only through POSIX calls: a self-pipe, a signal handler, and isatty on stdout. That ties the main program to Unix, so the Windows build cannot use it. On Windows the tool should behave as it does on Unix. The first Ctrl+C asks each hub to finish the line it is writing and then stop, and prints the usual notice. A second Ctrl+C quits at once. Live progress appears only when stdout is a terminal.

Today main opens a pipe and installs a SIGINT handler, onInterrupt, that writes a byte into the pipe and resets SIGINT to SIG_DFL so a second Ctrl+C kills the process. A QSocketNotifier on the read end wakes the event loop. It drains the byte, disables itself, calls run.requestStop(), and prints the notice through the view or to stderr. Whether output is live is decided with ::isatty(STDOUT_FILENO). None of this builds on Windows, where the console delivers Ctrl+C through a control handler running on its own thread. QSocketNotifier cannot watch an anonymous pipe there.

Rather than scattering #ifdefs through main, I want a small platform layer: catchInterrupt(context, onFirst) and isTerminal(stream). Main keeps only the part that is the same everywhere, which is the stop request and the notice. On Windows, SetConsoleCtrlHandler takes CTRL_C_EVENT and CTRL_BREAK_EVENT. An atomic counter lets the first event queue onFirst to the main thread with QMetaObject::invokeMethod and a queued connection, keyed to a QPointer context (the run object). Any later event returns FALSE, so the default handler ends the process. That keeps the "second Ctrl+C quits at once" behaviour. A POSIX implementation of the same functions still has to carry over the self-pipe logic that leaves main, and the build must pick the right source per platform. isTerminal on Windows uses _isatty on _fileno.

Edge cases: if the context object is gone, the queued call has nowhere to go. If installing the handler fails, the run simply proceeds without graceful stop. A test should check that one interrupt calls onFirst exactly once, on the main thread, and that a second one is not swallowed. It should also check that piped stdout disables live output.